Rescuing a damaged chord table gives up too easily. If a single byte of the type count right after the file's magic is broken, the rescue returns no grips, leaves zero chord types and keeps only defaults, although every grip record behind it is intact. One wrong byte should not cost a user the whole table. Wanted: whatever single byte is damaged, or wherever the file is cut, the rescue keeps all grips but at most one. Anything else it takes over must be either what the file held or the default of a new table, never misplaced bytes.

Right now the rescue trusts the counts it reads in order. The existing test pins exactly that: it XORs nothing but sets byte 5, the type count after the magic, to 99 and then expects Retten to return 0, TypAnzahl to be 0 and SaitenAnzahl to fall back to 6. So a count that does not fit makes the rescue treat everything after it as unusable, even though the grip records that follow are whole and sit where a correct count would put them.

The cause is that one count decides where everything after it lies. A wrong count shifts every later read. Clamping implausible counts would not be enough, because a flip of the lowest bit yields a count that still looks plausible and still misplaces the rest. What I want instead is for the grip records behind a broken count to outvote it. The rescue code needs a look to see how far the layout can be checked against itself, but the test should state the outcome, not the method. So I change the expectation of that case to Retten returning MaxGriffe and TypAnzahl equal to MaxTypen.

Beyond that one case, I want a test that walks the damage systematically. It covers every byte of the magic and type count, the eight bytes of grip counter and grip count before gripAt(0), the first four bytes of the string, instrument and info blocks, and every byte of three grip records: the first, the middle one and the last. Each gets the masks 0x01, 0x80 and 0xFF. On top come 2000 random byte damages with a fixed seed, so any failure reproduces. I assert the file layout first (names 221 bytes after the last grip, then strings, instrument, info), so a change in the format breaks the test loudly instead of silently testing the wrong offsets.

For each damage, the rescue through RettenAus on the in-memory bytes must keep at least MaxGriffe - 1 grips. Pruefen must report PruefOk, the type count must stay MaxTypen and the string count 6. The note names must always be terminated and free of control characters. Outside the name area they must match the original byte for byte, and outside both the name and tuning areas so must the tuning. Instrument and info text are either "Laute" and "Info" or empty, and empty only when the rescue report says it did not take them over. The report's grip count must match Anzahl. I reuse one document and restore each byte afterwards, which also checks that a rescue leaves nothing behind from the previous one.

Cuts get their own loop: 200 random lengths from 5 bytes up. Every grip fully before the cut must survive. Each note name is either the original or the one a fresh table gets from StandardNamen, the string count stays 6, and the instrument text is "Laute" or empty. The fresh table also gets Standardstimmung, so it matches what a new table holds.

The test leans on the in-memory RettenAus and the Rettungsbericht with its instrument, info and griffe fields. If either does not exist yet, it probably has to come alongside the rescue change, together with whatever makes the grip records outvote a broken count.